The parameter block's text interface and class-name hooks use std::wstring and raw wchar_t, while the SDK this code stands in for declares them with MCHAR and MSTR. Plugin code written against the real signatures, such as a GetClassName(MSTR&) override, a SubAnimName returning MSTR, or a GetValue into const MCHAR*&, does not line up with ours, so the modifiers have to be written twice. Text parameters, GetStr and GetClassName on the block should use the SDK's character and string types and offer the same overloads the SDK does, so the same plugin source builds unchanged.

Today IParamBlock2 reads text in two ways. GetValue into a const wchar_t*& hands back a pointer to the stored string, and GetValue into a std::wstring& copies the value through ReadAs. Writing also has two forms: SetValue taking const wchar_t*, and an inline SetValue taking std::wstring that forwards its c_str(). GetStr returns const wchar_t*, and the block's own GetClassName override fills a std::wstring. These are near the SDK shapes but not the same, and modifiers overriding GetClassName, GetObjectName and SubAnimName follow whichever shape the base class declares.

I want the header to declare exactly the SDK surface. That means GetValue into const MCHAR*&, SetValue taking const MCHAR*, GetStr returning const MCHAR*, and GetClassName(MSTR&). I could keep the std::wstring overloads as conveniences, but they would let modifier code depend on something the SDK lacks, and that is the drift I am trying to remove. So I drop them both. The copying GetValue goes away in the implementation file too. Only the pointer variant is left, and it reads the stored text rather than the copy GetPB2Value makes. I add a comment to that declaration saying the text points into the block and stays valid until the parameter changes, the same wording already on GetStr, because callers can no longer fall back to a copy.

The rest of the work follows from that. Callers that passed a std::wstring, such as WriteFreshIdString in the perspective camera modifier, now pass c_str(). Each modifier's GetClassName moves to MSTR& and assigns StringOrEmpty(...).c_str(). GetObjectName returns const MCHAR*, and SubAnimName builds an MSTR from the wide string. The base-class declarations of these virtuals probably change alongside this, and I still need to check that, since every override keyword depends on it. The camera modifier's function-publishing descriptor and Dispatch are moving to the SDK's varargs and function-map form in the same pass, for the same portability reason.

Some edge cases need care. GetStr's implementation still declares a local const wchar_t* and passes it to the MCHAR overload, so it compiles only while MCHAR is wchar_t. That holds for Unicode builds but is worth a look. The block's own GetClassName assigns a wide literal to MSTR, which relies on MSTR accepting one. SetValue with a null pointer leaves the stored text empty, because the value is only assigned when v is non-null. Any remaining call site that passes a std::wstring now fails to compile rather than converting silently, and that is the outcome I want.

A test should check several things. A string literal and an MCHAR pointer both reach SetValue on a text parameter. SetValue on a non-string parameter returns FALSE. GetStr returns the same pointer as GetValue, and the text is unchanged after the round trip. A null SetValue leaves an empty string. GetClassName on the block yields "ParamBlock2". Each modifier's class name and SubAnimName text should also match what it produced before the type change.